The bitmap fuzz harness is not exercising the code the programs run. It decodes from memory and through the bitmap's own device entry, and runs region decoding separately. Meanwhile the programs now go through a shared reader for every format, with top-left, placed, fitted and overview areas. The fuzzer should read bitmaps the way the programs do, so that what it finds matters for real use.

Today the harness calls decodeBothWays with decodeBitmap from memory and readBitmap on an unbuffered device with a {37, 129} area. It then calls placeBothWays through decodeBitmapRegion for a turned placement and a fitted one. The headerless case calls decodeDib on the bytes after the 14-byte file header. The bitmap source no longer has separate memory and device byte sources. The shared harness header is being rewritten so that readEveryWay drives decodePicture for a given PictureKind with five areas: the used top-left area, a small odd one, a placement turned right at the far corner, a fitted placement, and the open dialog's overview. readWithin traps if the answer is larger than the rect that was asked for. So the bitmap harness should make one call, readEveryWay(PictureKind::Bitmap, bytes), instead of the two old helpers.

The headerless path still matters, but decodeDib probably no longer has a memory entry. I'll wrap the sliced bytes in a QBuffer with fromRawData, open it read-only, and call readDib with wholeArea(). I keep the size guard, size greater than 14 plus smallEnoughToDecodeWhole, so whole decoding stays bounded, and I still swallow Error. The caps themselves belong to the unit tests, which check that huge run-length bitmaps load at the top-left and are refused on fit.